A caller of the HTTP socket can only stop reading a body early, once the part read so far says all it needs, if it also sets a byte bound. With the bound at 0, that test is silently ignored. The test also gets the whole body on every arriving block and cannot tell which bytes are new. As a result, a caller must rescan everything each time, which is costly on long replies. The test should work with or without a bound, and it should be told where the newest bytes begin.

Today `WriteBody` sets `m_cutShort` only under `m_neededMost > 0`. So `m_enough` is never consulted when the caller passes a most of 0, and the comment on `SetBodyNeeded` even describes 0 as "the whole body". I want the two conditions to stand apart: the bound cuts the body short when it is set, and the test cuts it short whenever it is set. I also want to record `m_body.size()` just before the append and pass it as `newest`. I prefer this to passing only the new bytes because tests like the answer splitter or the comma count need the whole body. With both, a test can choose to look only from `newest`, or a little before it if a marker may straddle two blocks.

The callback type changes, so I name it `BodyTest` and use it for the member too. The existing lambdas, in the answer socket and in the reader test, take the extra argument and ignore it. On the first block `newest` is 0. How the memory limit applies when there is no bound probably still needs a look. Tests should pin down two things: a test with most 0 ends the reply early, and over a multi-block reply `newest` equals the size of the body before each block.